The memory budget setting is read and converted from megabytes to bytes in two places: once for stitching and once for saving large images. If one copy changes, stitching and saving could quietly disagree. Both paths should share a single reading of the setting, with identical behaviour. The save-failure alert is also written out several times and should be shared too.

In dealProcessImgFull I read kMemoryLimitKey from UserDefaults, turn megabytes into bytes when the value is positive, and otherwise fall back to PanoramaEngine::defaultMemoryLimit(). The save path has its own file-local memoryLimitSetting that does the same conversion and returns 0 for "unset". Because the code is duplicated, the two can drift apart. I am making memoryLimitSetting a member of ImageProcessView. That lets it use kMemoryLimitKey directly, and the stitch code can call it and keep only its own fallback: a positive value is used as is, and 0 means the engine's default. Another option is to pass the default into the helper. I am not doing that, because writeInStrips expects 0 for "unset".

Moving the function out of the anonymous namespace means closing and reopening that namespace around it, and the header needs a declaration. While I am working in this file I am also folding the repeated "can't be saved" alert into alertSaveFailure, and saveImage now goes through writeImage. A test should check that a setting of 0, a negative value, or no setting all give the engine default, and that a value of N gives N×1024×1024 bytes.